When a database folder cannot be written, `DATABASE shop` and `CREATE DATABASE other` report the name in capitals ("SHOP", "OTHER"). The connect path shows "shop" as the user typed it, so the same failure reads two ways. Messages should name the database exactly as written in the statement.

Separately, the embedded-SQL and OCI tests that check this failure each repeat the same fork, drop-to-nobody and pipe-reading code. Both tests should use one shared way to run a piece of test code as the unprivileged user and collect its text report, so future permission tests don't copy it again.

In `runSpecial`, the DATABASE and CREATE DATABASE branches take the name from `w[at]`. Since the code compares `w[i]` against "WITH", "LOG" and "BUFFERED", `w` is probably the normalised, upper-cased word list. That name then goes into the status `param` and into the "cannot be made" text, which is why the unwritable-folder test expects "SHOP" and "OTHER" after connect reported "shop". The statement seems to keep its words as written in `s->raw`. Taking `s->raw[at]` instead keeps the keyword matching on `w` and the user's spelling for the name. Before I switch, I need to check where `name` goes besides the messages, such as building the `.db` path. If it feeds the path, the on-disk case could change, so that needs a look. I'll also confirm `raw` lines up index-for-index with `w`, since `at` is computed against `w.size()`.

Both test files fork by hand. They drop to uid and gid 65534, write a report down a pipe and `_exit`, and the parent reads to EOF and asserts on `waitpid`. The child's exit status is never examined, and a failed drop just leaves a string in the report. That works but is copied almost line for line. I'd rather move it into a shared test header that takes a callable, runs it in a child as nobody, and returns the child's text. In EsqlSession the callable builds its report in a local `out` through the `note` lambda and returns it. In OciClient it captures `dir` by reference and returns the attach and create lines. I keep the old behaviour of turning a failed drop into report text rather than aborting, so the EXPECT_EQ on the report still shows what went wrong. With the fork code gone, `<sys/wait.h>` can leave both test files.

Edge cases: the callable runs in a forked child, so anything it changes, including the ESQL status area, stays in the child. Only the returned string crosses back. The OCI lambda captures by reference, and that still works because the child has its own copy of the stack. The helper must read the pipe fully before waiting, so a long report can't deadlock.

The EsqlSession test should now pin "shop" for both the connect and DATABASE failures and "other" for CREATE DATABASE, with the error code -261 and counter -13 unchanged. The OCI test's expected ORA-27040 and create texts stay the same, which confirms the shared helper behaves like the inline code. The existing checks that the store bytes are unchanged and that `other.db` was not created remain as they are.